The package verifier only catches file/folder name clashes between file records. It misses a folder record and a file record of the same name, such as a folder ".\zz" and a file ".\zz". Apply mode always fails on such a package, so verify should reject it up front rather than say it would apply cleanly.

Today the clash tracker's Add treats every path as a file. It records each component above the last one as a folder, checks each against the files seen so far, and then checks the last component, as a file, against the folders seen so far. Folder records now come through the package walk, and the verifier feeds them in as if they were files. So a folder record ".\zz" lands in the files map. It is reported as clashing with a later ".\zz\y", which is right, but a folder record ".\zz\y" after a file ".\zz\y" is called a file/file pair and never flagged. I would rather have the caller say what kind of record it is than add a second method. A defaulted kind argument keeps existing callers unchanged.

For a folder, every component, the last one included, becomes a folder key checked against files, and nothing goes into the files map. Key building must still join components with a backslash and avoid a leading one, so the separator goes before each component after the first. A file at the top level, with no folders above it, then gets no stray separator. Tests should cover a folder record followed by a same-named file, the reverse order, a file under a folder record (no clash), and a top-level file.